Opening a printer works only when the caller passes the exact device path the transports expect. Port names given in another accepted form are probably misrouted or fail to open. Any accepted spelling of a port should select the right mode and open the right device.

Right now orvy_api_printer_open takes the caller's string as-is. It hands that string to mode_for_port to pick the communication mode, then hands the same raw string to transport->open. Nothing normalises the name first. So a port written in a form the transports don't literally match probably gets the wrong mode, or a path that open() cannot use. The file transport makes this worse: it decides whether to apply serial settings with a case-insensitive search for "ttyS" in the path, and that is a second, separate guess about naming.

I want to resolve the name once, into a std::string, before anything else looks at it. Mode selection and transport->open then see the same canonical value, and I pass it down with c_str(). I keep the nullptr check, and it still returns -2, before resolving. An unknown mode also still returns -2.

The serial check in file_open should move into the shared port-naming code as is_serial_port, so one module owns the naming rules. That means checking that the new header builds into both places.

Tests should pin down these cases:
- mode selection for alternate spellings of the same port;
- that the transport receives the resolved name, not the original;
- that serial setup still runs for ttyS devices.